Pages need to lay out tables: a bold, fixed-pitch heading with rows under it. Today every page has to place that heading by hand. Labels on drawings are also aligned with bare integers like 0, 1 and -1, which are easy to get wrong and hard to read. I want both cleaned up.

Page::rows already places a run of fixed-pitch labels and returns the top of the line below the last row. A table is a heading plus such rows. So I am adding Page::table. It puts the heading label at `top`, gives it the requested width, and sets it monospaced and bold (font size 0, so the default size). Then it calls rows half a line lower, starting at Label<first + 1>, and returns whatever rows returns, so callers can keep stacking content below. The heading takes the label number `first`. Callers must leave that number free and count the rows from the next one. A test should pin down that half-line gap, the label numbering, and the returned top.

The other half of the work is alignment. Page::on forwards an int alignment to Drawing::slot, defaulting to -1, and call sites pass 0 or 1 with no meaning visible. I am switching on to take SlotAlign and default it to SlotAlign::Left. Every existing slot and on call that passes 0 becomes SlotAlign::Centre, and every call that passes 1 becomes SlotAlign::Right. Drawing::slot's own signature still needs checking and updating, along with any leftover integer callers, since those will no longer compile. The mapping of -1 to Left is probably right, because calls that leave alignment unset are left-aligned text, but I will confirm it against how slot used to read the int.